The one-line fields on the main form (Edit1, Edit2, and the masked token field Edit3) silently cut off very long text. Long addresses, IDs or tokens pasted or set into them lose their tail. Every field should keep exactly the text it is given, however long.

Today, BuildControls creates the QLineEdits and hides Edit1, but never sets a maximum length. Each field therefore keeps Qt's built-in default cap. As far as I know, that cap is a little over 32 thousand characters. Anything longer, whether typed, pasted or set through setText, is quietly truncated. For an address or an ID, a truncated value is worse than an error, because it looks valid. The fix is to raise the limit to std::numeric_limits<int>::max() on all three fields. That needs the <limits> include.

I could set the length at each field's construction. A single loop over Edit1, Edit2 and Edit3, placed before the setTabOrder calls, keeps the rule in one spot with one comment. Edit2 and Edit3 already exist at that point, because the tab-order calls use them. Edit3 stays in password echo mode, and only its length cap changes.

The test should set a text longer than the default limit into each field and check that text() returns it unchanged. I'll use 40000 sevens followed by an 'x', so that losing the last character fails the comparison.